Both nesting benchmarks textually include the shared design table and each keeps its own copy of the Design struct. They also each spell out how a design becomes parts on a sheet. Any change to that recipe means editing both files the same way. I want one shared definition, so the two benchmarks always measure identical part sets.

Right now this benchmark declares its own Design struct inside an anonymous namespace and then includes the set file in the middle of that namespace. The other benchmark does the same thing. The set file only has data in it and depends on Design already being declared where it is included. Then report builds DesignParameters from cil, rpm and ratio, fills a WorkshopOptions with the sheet, seam, sweep, length and sheet size, and calls makeParts on developSegments(computeChamber(p), c.sheet). The other benchmark has a near-identical partsOf that passes o.sheetThickness instead. The two copies are equivalent, but nothing stops them from drifting apart.

I'm making the set file a proper header with #pragma once and its own namespace, velmorant::bench. It will own Design, the two tables, and an inline partsOf returning the parts together with the options. Both benchmarks then include it at top level and add a using-directive. Here report just structured-binds parts and o from partsOf(c, sheet). o is probably still used further down, so I keep it. Since the functions are inline and the tables are const, the header can safely go into more than one translation unit. The check that matters is that both benchmarks still build and produce the same part counts per design and sheet as before.